The codebase's C++ formatting is inconsistent. Some short functions, such as ConnectionParams::contains and operator==, are written on one line, while their neighbours use full braced bodies. I want this file to follow the project-wide brace style so the code reads the same everywhere and formatter runs produce no churn.

ConnectionParams defines contains and operator== as one-line bodies. Each sits beside multi-line definitions such as value, remove and names, whose braces are on separate lines. The behaviour is trivial: contains checks that indexOf returns a non-negative index, and operator== compares items_ with the other object's items_. The problem is purely layout. The same pattern shows up across the codebase: Params::contains, the NumEditRules helpers, and pointer and reference spacing elsewhere. So this is a project-wide reformat toward a consistent style rather than a one-off edit.

I will expand the two single-line definitions into braced bodies and leave the logic untouched. The namespace comment already uses two spaces before the slashes, so it stays as it is. Probably the formatter configuration drives this, and I should check the other files match.

No new test is needed. The existing tests covering ConnectionParams equality and lookup should pass unchanged, since nothing about their semantics moves.